The I/O error numbers (file not found, invalid path, too many open files, access denied, sharing violation, and the text layer's 100–106 range) are written as bare literals in several places. The file-opening code maps errno to them, and the message code maps them to text. These have to agree by hand. Give the codes one shared definition so the producers and the message lookup cannot drift apart.

Right now OpenErrorCode maps errno values to raw numbers. ENOENT becomes 2 or 3, depending on whether the parent folder exists. ENOTDIR and ENAMETOOLONG become 3, EMFILE and ENFILE become 4, and EACCES, EPERM and EISDIR become 5. EWOULDBLOCK goes to a local kSharingViolation of 32. TransferErrorCode repeats the 5, and a local OtherFailure shifts colliding platform numbers by 1000. IOErrorMessage then switches on 2, 3, 4, 5, 100, 101 and 106 as literals. The only thing tying these together is the comment above OtherFailure, so a renumbering on one side would go unnoticed on the other.

I will put named constants and the collision-avoiding helper into a shared textio/IOErrorCodes.h and include it wherever the codes are produced or turned into text. The helper becomes OtherIOFailure, and it must keep OtherFailure's exact rule: 2–5 and 100–106 get 1000 added, and anything else passes through. If the ranges live next to the constants, the collision check and the code list stay in one place, which a per-file copy could not guarantee. Every value must stay the same, so nothing visible changes. The error-number source that also includes the header still needs a look to see whether it has literals to convert. Tests should pin each errno→code mapping, the 1000 offset at the range edges (EIO as 5 giving "I/O error 1005", and 106 versus 107), and each message string.